Two problems in the text exports of a report's tables. In the readable text, the cells of a row run into one another, or carry the raw cell-end mark, instead of standing apart as a reader sees them. In the tables export, a row whose first cells are empty loses their tab separators, so its values shift into the wrong columns. Every cell should keep its own column.

ReadableText walks the document's characters. It blanks symbol-font check boxes and turns '\r', '\v' and form feed into newlines, but any other character passes through unchanged. That includes the cell-end mark, kTxCellEnd, which is probably the '\a' that ends each cell in the document text. The words of neighbouring cells therefore end up separated only by that control character. I map kTxCellEnd to a space alongside the symbol case. A space rather than a tab fits this function: it describes the page as a reader finds it, and the row's end still becomes a newline through the '\r' rule.

WriteTables joins cell texts with a tab, but it decides whether to add one by testing line.IsEmpty(). If the first cell is empty, the second cell's text is appended without a tab. An all-empty row collapses to an empty line. Either way, the values land under the wrong column. The separator belongs to the cell's position, not to whether any text has been written yet, so I loop over the index and put a tab before every cell except cell zero. Tests should check that a row with an empty first cell starts with a tab, that a wholly empty row of n cells gives n−1 tabs, and that ReadableText puts a space between adjacent cells' texts.